Two problems show up when reading on two monitors. First, with the side and bottom panes hidden (dark mode), a strip image dragged onto the window's outermost pixels, such as the very left, right, top or bottom rows, is not taken in, because no viewport cell lies there. It should go to the screen nearest that edge, the same as a drop on a cell would. Second, a right press near a screen's right or bottom edge opens the popup of middle-button tools at the pointer, where part of it can fall off the monitor. The popup should always open wholly on the pointer's monitor.

In dark mode the panes are hidden, and the window's rim no longer belongs to any viewport. The outermost pixels probably land on the main window itself, on a dock area, or on the edge-reveal machinery in EdgePanes rather than on a cell. A strip drag that ends there has no drop target, so the reader's gesture is lost even though it was plainly aimed at the screen on that side. I want a filter over the whole window, StripDropFilter, that accepts the strip's mime type on any widget. On a drop away from a cell, it sends the image to the nearest screen through the existing dv1_DragDrop path that a button drop already uses.

Testing this by sending synthetic events raises a problem. A QDropEvent built by hand has no drag behind it, so its source is null, while the real drop handler probably checks that the source is the strip's drag button. I give the filter a replaceable "source of" hook. The test points it at pane().pb_drag() and restores it with a small RAII struct, so a failed assertion cannot leak the hook into later tests. I also stub the edge panes' pointer source to return no position, so a pane cannot slide in over the rim while the test is dropping there.

The test hides the panes with ShowHidePanes, asserts gPanesHidden, and gives each screen a one-by-two format with CustomFormats. It then drops at five points. The first is x=0 at mid-height, which should reach screen 0. The second is the last column at a third of the height, which should reach screen 1. The third is the top row at a quarter of the width, which belongs to screen 0. The fourth is the bottom row at three quarters of the width, which belongs to screen 1. The fifth is an inner point at x=300, as a control that an ordinary drop still works. For each point it finds the widget with childAt, maps the point into that widget, and sends a drag-enter that must be accepted. Without that acceptance Qt would never deliver the real drop. It then sends the drop and checks that shownUids for the expected screen contains the dropped view's uid. For the top and bottom rows, "nearest" has to mean the screen whose horizontal half holds the point, which is why those cases sit at one quarter and three quarters of the width.

The popup is the second problem. PopupControl is probably moved to the pointer as it is, so near the bottom-right it overhangs the monitor. The fix I have in mind clamps its frame geometry to the available geometry of the screen under the pointer, taken from QGuiApplication::screenAt. I use the available geometry rather than the full geometry so that a taskbar does not cover it either. The note dialog in the label tools needs the same treatment, and its own test covers that.

For the popup test I show an image on screen 1 and place the real cursor with QCursor::setPos, because the placement code probably reads QCursor::pos. I then right-press and release at four points. At (50,50) the popup must open exactly at the pointer. Three points sit 3 pixels in from the bottom-right corner, the right edge and the bottom edge, and there it must be moved. In every case its frameGeometry must lie inside the work area.

Checking pos() against the global point in both directions matters. It proves that clamping happens only when it is needed, not as a blanket offset. Hiding the popup after each press keeps the cases independent.